Imported MIDI files drift out of time. The importer puts every note on 96 ticks per beat of the file's first tempo, rounded to a whole number, and the song plays at that whole tempo. A file at 69.18 beats per minute therefore plays at 69, and every note lands a little later than the last. Drum strokes are also held for ring lengths counted in ticks, so they ring longer or shorter depending on the song's tempo. Every note should sound at its time in the file, to within a small stated margin. The summary should say so, and its counts should read correctly in the singular ("1 note").

Right now a local `TimeMap` builds a list of tempo segments from the file. It weights each stretch of file ticks by its microseconds per quarter note and divides by ticks per quarter times the first tempo. That gives stream ticks at 96 per beat of the first tempo. The song's own tempo is then `lround` of the first tempo in beats per minute, clamped to the player's range, and the report raises `tempoRounded` or `tempoLimited`. Tempo changes keep their relative times. But the whole grid plays at a rounded tempo, so a file at 69.18 runs about a quarter of a percent slow. Over a long piece that adds up to audible drift. The summary admits "rounded to 69", but the notes are still wrong.

The cause is tying the song's grid to the file's beat. I want to place notes by absolute time instead. The tick loop plays a song tick as a whole number of frames. The importer should pick a whole song tempo whose ticks are fine enough, and put each event on the nearest tick of that grid. A note is then off by at most half a tick and never accumulates error. The report carries `framesPerTick` and `tempoBpm` for that grid. The summary states the bound in milliseconds: half the frames per tick divided by 44.1 frames per millisecond. It prints "notes at their times on ticks of tempo 200 (137 frames), within 1.6 ms". One case should stay untouched: a file at 96 ticks per quarter with one whole tempo already is a song grid. For that, `ticksKept` says the file's ticks are kept and the summary just says "tempo N". The alternative the current code invites is to keep 96 per beat and refine the rounding or the warnings. That cannot work, because no whole tempo matches 69.18 exactly.

This logic is bigger and deserves its own tests, so I am moving `TimeMap`, the tempo tag constant and `microsecondsPerQuarterOf` into a separate midi time module. The report stops holding doubles. It stores the first, slowest and fastest tempos as microseconds per quarter note, which is what the file actually says. Display goes through a new `formatTempo`. It prints a whole number when that whole tempo stored as a tempo event gives back exactly these microseconds, so 545 455 shows as "110". Otherwise it adds decimals, from two up to six, until the text is no longer whole ("144.0002"). The guard `nearest >= 1` keeps very slow tempos out of the whole check.

Drum rings also need care. `ringTicksOf` gives lengths in ticks of the built-in song, which runs 162 frames per tick at tempo 170. On a different grid those ticks would last a different time. I convert the ring to frames, divide by the grid's frames per tick with rounding, and floor it at one tick. `holdStrokesToRing` takes the frames per tick, and `importMidi` passes `report.framesPerTick` after copying the time map's results into the report.

While rewriting the summary I also fix its grammar. A `counted` helper chooses the singular or plural phrase, so "1 note goes nowhere" and "1 drum stroke held to ring" read right. I apply it in `describeImport` too. The ticks-per-quarter part loses "as 96 per beat", since that is no longer true. The help text should describe the new placement, and the piano piece's expected summary changes with it.

The key test is a long one. It covers ten minutes of random tempos that are never whole, a new tempo every beat, and a note every half beat. It sums the expected seconds beat by beat, converts each imported tick to seconds through `samplesPerTick` of the song's tempo, and asserts every note is within half a tick. Smaller tests should pin the exact summary strings and `formatTempo` outputs. They should also pin the kept-ticks case and the singular wording.